The test helper that opens a page reaches straight into CMapDocument's fields: map name, image size, the from-file flag, the lines, the first undo step and the modified flag. The document is moving those fields behind its own interface. Tests should open a page and change one of its lines through the document's public calls, not by writing its internals.

Today OpenPage sets m_strMapName, m_nImageWidth, m_nImageHeight, m_bFromFile and m_lines by hand. It then calls ParseMap, pushes an undo step with kOriginNone and clears the modified flag. The document is being regrouped: lines, paths and the from-file flag move into a page member, and the image moves into a picture member. PushUndoStep loses its origin argument, and the origin enum leaves the header. So every field this helper writes is going away. Rather than rename each assignment to reach the new members, I want the helper to make one document call, OpenLines, with the lines, "PHOTO", 320 and 200. That keeps the order of opening (parse, first step, clean flag) in one place that the document owns.

Tests also need to retype a single line and have the areas read again. I'll add a SetLine helper for that. It copies Lines(), replaces entry n with at(), which throws on a bad index, and hands the result to ReplaceLines. I still need to check what ReplaceLines does about undo steps and the modified flag. Callers that read m_lines directly switch to Lines().